The axis-mark tests have grown into four separate cases that each repeat the same pattern: call AxisMarks for a pixel length and a unit span, then check the count, each mark's unit value, its pixel offset and whether it is major. Some cases check only part of this. The suite is becoming hard to scan and to extend, and the other graphics tests are being tightened the same way. I want the axis-mark coverage expressed compactly, with every representative span checked fully and in one consistent way. Adding a new span should take one line.

Today there are four AxisMarks tests. TwoHundredPixelsForAHundredUnits expects 49 marks at k = 2, 4, … 98, with offset 2k and a major mark every 10. SmallSpansMarkEveryUnit expects four marks on 100 pixels for 5 units, at offsets of 20 per unit, all major. StepShrinksWhenItWouldCoverTheWholeSpan covers two spans. For 6 units it checks only the count of 5 and that every mark is major. For 50 units on 10 pixels it checks 24 marks, that each k is even, that majors fall on multiples of 10, and that the offset is lround(k / 5.0). The fourth test feeds in unusable inputs and expects no marks: a pixel length of zero or below, a span of 0, 0.4, NaN, infinity or 3e38. Two huge but countable spans must give at most 40 marks.

The same mark is checked four slightly different ways, and the checks are uneven. The 6-unit case never looks at k or offset. The 50-unit case accepts any even k instead of pinning the exact run 2, 4, …, so a gap or a duplicate would pass. I want one description that fits every case. A case is the pixel length, the unit span, the expected count, the step and how often a mark is major. Then mark n must have k equal to step × (n + 1). Its offset must be lround(k × pixels / units). It is major exactly when k is divisible by majorEvery, and majorEvery of 1 means every mark is major. Each of the four spans becomes a single row with its short explanation as a trailing comment, and SCOPED_TRACE on the units tells me which row failed.

The obvious alternative keeps separate TEST functions and shares a helper. That still leaves four names to maintain, and a table is easier to extend. A parameterised gtest suite would also work, but it is heavier than this needs. A plain loop over a local array matches how the neighbouring golden-image tests are being reshaped. The unusable inputs become a second loop over pixel and unit pairs. Each failure streams both values so the bad input is visible. The two upper-bound checks on huge spans stay as they are, in the same test.

The general offset formula needs care. For the first two rows it reproduces 2k and 20k exactly. For the 50-unit row it replaces k / 5.0 with k × 10 / 50 computed against a float span. That product is an int64 divided by a float, so the arithmetic happens in float. The values are small and none of them lands near a half, so the rounding should agree. The 6-unit row now gets offset checks for the first time, and 100k / 6 is never exactly a half. Even so, I still need to look at how AxisMarks itself computes offsets, float or double, so the expectation mirrors it and no rounding edge flips.

Nothing outside this test file has to change. The AxisMarks signature and the AxisMark fields k, offset and major are used as before, and std::lround and std::pair need their headers available. The existing includes probably cover them already, but that is worth confirming.

What the test should pin down: the exact sequence of k values for each span, not just their parity. It should pin the pixel offsets for all four spans, including the 6-unit one. It should pin which marks are major, with the step shrinking to 1 when the normal step would cover the whole span. And unusable spans and lengths must yield an empty list, while huge but countable spans stay within the 40-mark bound.